Windows are looked up, shown and registered by free-form strings such as "frmIngred", "frmRecipe", "frmMain", "frmError" and "frmSetup". These are repeated across the registration code, the screens and every screen test. A misspelt or stale name still compiles. It only shows up at run time as a missing window or a null pointer from the registry, often deep inside a test.

Windows should be named from one fixed, compiler-checked set of identifiers, so that asking for a window that does not exist cannot compile. The readable form names should stay available wherever they are still useful, such as test row labels.

Today the registry takes a QString for each window. The registration function in the application and the setup code of each screen test call `registerWindow` with literals like "frmIngred". After that, `windows().show(...)` and `windows().loaded(...)` are called with the same spellings. In the recipe entry test, `open()` shows "frmIngred", and navigation checks ask whether "frmMain" is visible. Failure paths check that "frmError" was loaded, and the data-driven cases carry the window as a QString column. Nothing ties these strings together. The registry only notices a wrong one when a lookup comes back empty.

The root cause is that the registry's key type is open-ended. I could collect the names into shared string constants. That would still let any QString through, and tests written later could slip back to literals without the compiler objecting. A scoped enumeration keyed into the registry closes the set instead. `registerWindow`, `show` and `loaded` should accept only that enum, so a typo becomes a build error. I plan these values: Splash, Main, Error, Setup, RecipeEntry, RecipeBrowser, ShoppingList, About, Credits and Calendar. Their names describe the screens rather than repeating the form prefixes.

The old names do not vanish entirely. The categories test builds row labels with `addRow("%s: ...")` from the window, and a dump utility walks every window in a list. So I want a single function, `objectNameOf`, that maps an identifier back to its form name. Keeping that mapping in one place means a label cannot drift from the window it describes. The fixed `newRow("frmIngred")` and `newRow("frmRecipe")` labels in the control-naming test can stay literal, since they are only row titles. Child control names like "cboIng", "txtIName" and "cmdIMain" are a different thing, and they stay strings.

One edge case is Qt's data-driven tests. `QTest::addColumn<WindowId>` and `QFETCH(WindowId, ...)` need the enum registered as a metatype. I have to make sure the declaration does that, or these tests will not build. In `categoriesFollowTheSetupScreen`, the `browser` flag becomes a plain enum comparison against RecipeBrowser. The loop over the two screens iterates identifiers and calls `objectNameOf` only for the label bytes. The extra in-test registrations of RecipeBrowser and Setup keep their current shape; only the key changes.

Beyond this entry-screen test, every caller has to move at the same time, or the build breaks. That means the registry itself, the application's registration function, and the recipe browser and setup screen tests. It also covers the window dump that iterates all ten windows, and probably the screens that navigate to Main or raise Error. I still need to grep for any remaining `show(` or `loaded(` calls taking a string, and check the `registerStandIns` helper, which likely registers windows too.

Behaviour should not change, so the existing assertions are the guard. Opening the entry screen twice must return the same instance. Going to the main menu must hide the screen and leave Main loaded and visible. A category-list failure must load Error with the expected location code. The setup screen's changes must still flow into both category boxes. The control-naming test should still count at least 40 named controls on RecipeEntry and 43 on RecipeBrowser, which shows the identifiers resolve to the same windows as before. If `objectNameOf` has its own small test, it should pin each identifier to its old form name, because those names still appear in row labels and possibly in saved output.